On high-DPI displays the program's menu pictures, toolbar buttons and menu font are drawn at their 96-dpi sizes. The pictures come out tiny, and the text in owner-drawn menus does not match the surrounding scale. The menu pictures, the toolbar pictures and the menu font should all follow the window's DPI, so the interface looks right on scaled displays. The menu and toolbar pictures should come from one source that can be produced at any size, not from fixed 16-pixel bitmaps that are blitted as-is.

Right now InitialiseSharedState calls LoadImages after the toolbar is created. LoadImages loads comctl32's bitmap 120 into stdImages and the program's resource 1 into programImages. It also clears toolbarImages, which the toolbar code owns. The menu drawer BitBlts 16-pixel cells out of those strips. ReadMenuMetrics fills menuMetrics from SPI_GETNONCLIENTMETRICS, which gives system-DPI values, and it creates menuFont without deleting the previous one. So every re-read leaks a font, and nothing in the process tracks a DPI.

The fix is to track a windowDpi and load pictures at a size derived from it. I'll set windowDpi from SystemDpiOf(mainWindow) before anything is built, because the status bar, toolbar and menu measurement all read it. Then I add LoadMenuPictures, which destroys any existing menuPictures image list and loads a new one at PictureSize(16, windowDpi). It sits outside the anonymous namespace so a DPI-change handler can call it again. Using one image list that holds the standard pictures followed by the program's own means the menu drawer indexes by standardPictureCount plus an offset. The toolbar can use the same arrangement through TB_SETIMAGELIST, so the stored image numbers stay valid. I could keep separate HBITMAP strips and stretch them, but that blurs the pictures and makes transparency awkward. ImageList_Draw with ILD_TRANSPARENT avoids both problems. The toolbar now owns its image list inside ScaleToolbar, so the reset of toolbarImages here goes away. ReadMenuMetrics takes MetricsAt(windowDpi) and deletes the old menuFont before creating a new one. That makes repeated calls safe when the DPI changes.

Things to check: menuPictures must start out null for the first destroy to be safe. If mainWindow doesn't exist yet, SystemDpiOf probably has to fall back to the system DPI. Tests should pin down a few things: at 96 dpi, sizes match the old 16-pixel layout; at 144 dpi the pictures are 24 pixels; the ViewUtf8 index still maps to the right program picture; and calling ReadMenuMetrics repeatedly does not accumulate fonts.